Launching files and browsing for folders go through the shell's ANSI entry points. Any path or document name with characters outside the current code page gets mangled or fails: a folder picked in the browse dialog comes back with question marks, and a file under such a name cannot be opened. These shell launch and folder-dialog helpers should handle the full Unicode range of names, so people with non-Latin file and folder names can use them.

Today ShellExecuteExOnDemand resolves "ShellExecuteExA" from the shell library on first call and hands a SHELLEXECUTEINFOA record to LaunchThroughShell. That helper fills in SE_ERR_DLLNOTFOUND in hInstApp and returns FALSE when the function pointer is missing. FolderDialogOnDemand likewise loads SHBrowseForFolderA and SHGetPathFromIDListA. Everything travels as narrow strings in the active code page, and that is the root of the lost characters. I can't fix it at the call sites while these wrappers only accept A-shaped records. So I'm switching the wrappers, the FolderDialogFunctions members in the header, and the looked-up export names to the W forms. The missing-function path in LaunchThroughShell stays as it is, because hInstApp exists in the wide record too. CoTaskMemFree doesn't depend on character width and stays unchanged.

The export name strings have to match the pointer types exactly. Because SystemFunctionOf takes both the decltype and the name, a leftover "A" name under a W type would still compile but call with the wrong layout. I'm checking every name by hand. Every caller that builds a SHELLEXECUTEINFOW, BROWSEINFO, or reads the path buffer needs a look, because it has to move to wide strings and WCHAR buffers. Anything that feeds a path onward probably needs conversion too. A test should push a non-ASCII path through a fake launch function passed to LaunchThroughShell and check it arrives intact. It should also check that a null launch still returns FALSE with SE_ERR_DLLNOTFOUND.